Several end-to-end test fixtures pick a CPU32 board by repeating the same long sequence of form edits and logic calls, and the copies have drifted: they do not run the steps in the same order. Every fixture should choose the board in one consistent way, so a change in how a board is chosen is made once.

This fixture's setup picks a board by hand. It selects the Motorola CPU32 node and the TestAMD flash node. It sets the width to l.bits, the chips per sector to l.chips and the base to "$00400000", then calls FlashWidthComboBoxChange, then FlashEEPROMPageExit before RebuildSectorTable. After that it sets the target RAM start, picks BIG endian, applies the button rule and shows the state. The program-flash fixture repeats nearly the same steps, but rebuilds the sector table before the page exit. Because of that drift, each fixture may leave the window in a slightly different state. I am moving the sequence into the shared base fixture as ChooseCpu32Board, which takes vendor, chip, bits, an optional chip count and an optional base. Every caller then gets the rebuild-then-exit order.

The helper ends with an ASSERT that Program is enabled. Its failures only return from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the setup when it fails. This fixture passes its own chip count and "$00400000" as the base. I keep its own checks that flash_end_address equals kBase + l.bytes() and that FillBtn is enabled. The first check is the one that would show whether the new step order changes the computed flash end, including layouts with more than one chip.